The display program's pages can read the palette, fonts and a few pictures, but the shell has nowhere to keep its own state. That state includes which layout is on screen, the refresh period, the device type, demo and setup flags, the list of main-window pictures with how each is keyed, and the engine backgrounds. The refresh and idle logic and start-up need one shared home for it. The idle logic also needs a clock that tests can control, and the shell needs to print formatted trace lines through the existing print hook. Without these, the screen-selection and timing behaviour can't be built or tested.

Today the state file defines only the display palette, the font slots, the main window pointer, the averaging reader and a handful of named pictures. The header is being widened to declare the shell's flags, the layout enums, the picture slot enum with its keying kinds, and the slip curve. Every one of those extern declarations now needs a single definition. The new hook code (refresh period, screen selection, idle watch) and the start-up code both link against them, so they belong here next to the existing globals.

The picture table is the part I have to get exactly right. MainPictureFiles is indexed by TMainPicture, so its entries must follow the enum order one for one and the count must equal MainPictureCount. I sized the array with MainPictureCount, so a missing entry would leave a zero slot silently rather than fail. The keying follows the files. The .gif pictures (compass, angle scale, gif_st, HSI scale and frame) are opaque, the two COMM/XPDR boxes are key-colour only, and everything else is keyed. MainPictures starts all null, matching the header's promise that a slot stays null when its file is missing or damaged.

For the scalar flags I pick starting values the hooks expect before anything else runs. ScreenType and DeviceID start at 0. RefreshPeriod starts at 50 until the period rule replaces it, since that rule only ever yields 100 or more. DemoIdleCountdown starts at -1 to mean "not counting", GpsStatusBit starts at 1, which is the non-protocol-2 value start-up would choose anyway, and the timer, the entertainer panel and the backgrounds start null. RefreshPending is atomic because the refresh timer sets it from outside the drawing path. DemoMarker and DemoModelCode are references into DemoSetting rather than copies, so the demo code and the settings stay one value. Binding a reference to a member of an object defined elsewhere needs only its address, so I don't expect an initialisation-order problem. I still want to check that DemoSetting is a plain global and not something built lazily.

The idle watch times refresh changes on a monotonic clock because LastRefreshTime holds wall-clock seconds, and a clock set back must not silence it. To test that without sleeping I want the clock injectable. I keep the override in a function-local static std::function so it is constructed on first use and not subject to static initialisation order. ShellClockMs calls the override when one is set and otherwise reads steady_clock in milliseconds. Passing an empty function to SetShellClock restores the real clock. I prefer this to a global function pointer because tests can capture a counter in a lambda.

ShellPrint formats into a stack buffer of TraceLineSize with vsnprintf and hands the line to PrintHook. Overlong output is truncated rather than overrunning, and trace output then follows whatever PrintHook is routed to. I assume TraceLineSize and PrintHook come from hkutils.h, which I need to include along with settingvars.h for DemoSetting, plus chrono, cstdarg and cstdio.

A test should check four things. MainPictureFiles has a non-null file for every slot and the expected keying for a few known slots, such as the compass gif being opaque and the box pictures being key-only. An injected clock is returned by ShellClockMs and clearing it falls back to a monotonic value. ShellPrint truncates a line longer than TraceLineSize and still terminates it. Writing through DemoModelCode changes DemoSetting.modelCode.